The position reports are corrupted by unrelated sentences. Any relayed text that happens to contain the letters "GGA" or "RMC" gets stored as the latest fix. That includes an AIS payload, a TXT message or a proprietary sentence, so the status and record files can be rebuilt from garbage. Only real GGA and RMC sentences should count.

Separately, a report that cannot be published (for example because /tmp is full) fails silently. The old file then passes for the current fix. Such a failure should be reported on stderr once, not on every RMC text, and reported again if it recurs after a success.

Today `update_position_reports` decides what a text is by `memmem` for "GGA" and "RMC" anywhere in its first `text_capacity - 1` characters. An AIS payload such as "13aGRMC0000GGA…", or a "$GPTXT" message mentioning RMC, replaces `gga_store` or `rmc_store`. An RMC match also triggers `write_reports`, which formats and publishes both files from that bogus text. The cause is the substring test itself, so the fix belongs in recognition, not in formatting.

I use `find_sentence` from the fix extraction code. It accepts a sentence only at the start of the text or right after CR or LF. The sentence must begin with "$", then two talker characters that are not line ends and do not start with "P", then the type and a comma. Using the same function for storing and for `extract_fix` keeps the two in agreement: a text is stored only if extraction will find the same sentence in it. I keep the existing indifference to talker, checksum and status. Checking checksums would reject real receivers' sloppy output and is a separate question. The edge cases the recogniser must reject are "GGA" or "RMC" after a "$" mid-line, as in a TXT quoting "$GPRMC", and "$PGRMC".

The second problem sits in `write_reports`. It calls `publish_report` for the status and record files and ignores the result. If the write fails, the previous file stays, and a reader takes a stale fix for the current one. I add a small `publish` wrapper with a "failure said" flag per report. When `publish_report` returns nonzero and the flag is clear, the wrapper sets the flag and complains. A success clears the flag, so a later failure is said once more.

For the message, I build "Unable to publish <path>", put the returned error into `errno`, and call `complain_errno` from app/messages.h; this probably appends ": " and the strerror text. The buffer is `report_path_capacity + 32`, which holds the prefix and any path `report_path` accepted. `clear_position_stores` must also reset both flags, so a fresh start speaks again. The existing rule that each report stands alone stays: a failed status publish does not stop the record.

Tests should pin down several things. A status path that is a directory yields "Unable to publish /tmp/nmea.status: Is a directory" exactly once across two RMC texts. The record keeps following the fix meanwhile. After the directory is removed and the status file publishes, a renewed failure is said again, for a total count of two, and nothing mentions sbd10. The full-/tmp test should now expect both "No space left on device" messages. A further test should feed AIS, TXT and proprietary look-alikes after a good fix and check that the status file is not rewritten.